Several C++ sources, including this latency benchmark that runs the tracker daemon and child renderers, do not match the project's formatting rules. Many lines run past the column limit, and elsewhere trailing comments and one-line function bodies are formatted inconsistently. This makes the code hard to read in side-by-side review, and a format check would flag these files. The wanted outcome is that every affected file passes the formatter cleanly. Program behaviour must stay exactly the same: the same command lines, the same configuration lines and the same printed table text.

The benchmark file does real work, but its layout was written for a wider column limit than the one the project now uses. Several lines are long. One is the initializer of `lines` in `runtime_child`, which packs four configuration strings onto a single row. Others are the `walldisplay` string build, the `latency`/`age` vector declaration, the results `printf`, the `runtime_child` call in `main`, the `execl` of the tracker daemon, the header `printf` calls, and the string concatenation that builds the `--runtime` child command. None of them is wrong. They simply overrun the limit.

The other sources that change alongside this one have the same problem. The `bare_thread` attribute array and its `XCreateWindow` call are too long. So are one-line helpers like `child_path` and `Image::at`, and the long `EXPECT_TRUE(...) << ...` chains in the wall-image test. In the config test, trailing comments use two spaces before `//`. So this is a formatter pass across the tree, not a fix to one file. I want this file to come out exactly as the formatter would produce it, so that a later check run reports nothing.

I'll let the formatter decide where lines break rather than hand-wrapping them to taste. Hand-wrapping would only be undone the next time someone runs the tool. That explains some odd-looking results. The `lines` initializer ends up with one string per row instead of being re-packed. The first rows of the results `printf` arguments move items such as `percentile(a, 0.5)` onto the next line. The header `printf` gets split differently from the data row. I accept those layouts as they are, rather than fighting the tool for symmetry between the two `printf` calls.

The one place that needs real care is the long format string in the "daemon at %.0f Hz..." `printf`. It gets split into two adjacent string literals, "...milliseconds; load " and "average at start ". The compiler joins adjacent literals, so the printed text stays identical only if the space stays at the end of the first piece. I'll check that by eye. The same applies to the child command string. The `" "` separators between `pipes`, the serial flag, `key`, `seconds` and `draw_ms` must all survive the rewrap, or the child's `argc == 7` check would stop matching. The `execl` argument list must still end in `nullptr`, and the `walldisplay` geometry string must still read WIDTHxHEIGHT+X+0.

Nothing else needs to change. No identifiers, logic or includes are touched. The reflow only moves tokens across lines and never reorders them. The comment above the header `printf` stays as it is, because it already fits.

For verification, the important thing is that behaviour is unchanged. The program should build without new warnings. A run should still print the same header line and column titles. Each child run should still be launched and report a row, with no "run with N pipes failed" messages caused by a broken command string. The rendering and config tests in the sibling files should pass as before. Finally, running the formatter again in check mode over these files should produce no further changes, which confirms the layout is what the tool wants.